The skin archive reader accepts an archive that has extra bytes after its compressed stream. For example, a valid skin with "PK" appended still loads. It should be refused: an accepted archive should be exactly one zlib stream that ends with the input and inflates to exactly the size its header declares.

The reader also holds the whole inflated payload and a separate copy of every entry at once, so peak memory is about double what the archive really holds. Unpacking should keep only the entries themselves, with no change to the entry count and size limits.

Today `unpack` works in steps. It inflates up to 256 KiB at a time into a growing `raw` buffer, and each step asks for at most one byte past the declared size so overflow shows up. After each step it scans `raw` for entries that are complete and copies each one out with `raw.mid`. Once the loop stops, it accepts the archive when three things hold: zlib returned `Z_STREAM_END`, `raw` is exactly `rawSize` bytes, and the read position sits at the end of `raw`. It never looks at `stream.avail_in`. So anything after the end of the zlib stream goes unnoticed, and an archive with trailing garbage passes. Memory also peaks at the full inflated payload plus a copy of every entry, because `raw` lives until the function returns.

I could just add an `avail_in == 0` check to the final condition. That fixes the trailing bytes but leaves the doubled memory and the awkward resumable entry scan. Instead, I want the inflation driven by the parser. The reader asks for exactly the next n bytes: a length field, a name, or a data block. zlib writes them straight into that entry's own buffer, and there is no intermediate payload. I'll put this in a small class in the anonymous namespace that owns the `z_stream`. It keeps a budget of declared bytes still unread, and its destructor calls `inflateEnd`. The old code had to remember `inflateEnd` on every early return; with the class, every failure path can simply return `std::nullopt`.

The read method refuses any request larger than the remaining budget, so nothing can inflate past the declared size. Inside the loop, hitting the end of the stream while output is still wanted means the stream holds less than its header declares. Any return other than `Z_OK` or `Z_STREAM_END` means corruption, or a cut-off stream that ends as `Z_BUF_ERROR`. A separate clean-end check runs once the budget reaches zero. It keeps inflating into a single spare byte until the stream ends. If that byte ever gets written, the stream held more than declared. Once the stream has ended, it also requires `avail_in == 0`, which is the actual fix for trailing bytes.

In the parser, I check `nameLen` and `dataLen` against the remaining budget before allocating. Buffers are then bounded by the declared size, which the earlier header checks already cap, rather than by whatever a length field claims. The entry counter still counts entries as they are read, not as they are kept, so a repeated name still uses up a pass. The limit check still comes before the data is inflated, so an archive with too many entries is still refused early. A declared size of zero goes straight to the clean-end check, which still demands an empty, finished stream with nothing after it. The name is still decoded with `QString::fromUtf8`, now from its own buffer.

The fuzz target should state the new promise independently of the reader. Using zlib alone, it inflates everything after the 12-byte header, and aborts if an accepted input is not one whole stream, with no leftover input, producing exactly the declared size. That way a regression in my class cannot hide behind the class's own logic.

The unit tests should cover each boundary. A good archive with "PK" appended must now be refused. The entry limit should be checked on both sides, with 256 entries passing and 257 refused. The size cap needs two cases, one unpacking to exactly 512 KiB counting both length fields and the name, and one a byte over. The over-cap archive has to be built by hand, because `pack` probably refuses it. The existing truncated and corrupt cases should still fail under the new loop.